The table class mixes two jobs in the step that prepares the index order: after building the order, it also works out which fields a move has to read and builds the select list from them. Separately, the code that records, for each order field, whether a row holds a null is written out twice, once for the "rows after this record" query and once in RecNo. I want these pulled apart so each piece does one thing and the duplicated logic lives in one place. Which fields are read and how positions are counted must not change.

Right now openOrder builds m_order as a KeyRange over the order fields and the match column, and then goes on to compute the read set. When requiredFields is empty, m_readColumns stays empty and m_reads is all true. Otherwise it marks the required fields, the order columns and the match column in a temporary vector and collects the marked indices into m_readColumns. If that ends up covering every column, it clears m_readColumns again. It then rebuilds m_reads from m_readColumns, builds the names from m_readColumns a second time, and asks the connection for the select list. The same facts pass through three containers, which makes the code hard to follow.

I'll move the read-set work into its own private step that Open calls right after openOrder, because it depends on m_orderColumns and m_matchColumn. In the new step, m_reads starts out all true when the screen binds no fields and all false otherwise. In the second case I mark the required, order and match columns directly in m_reads. After that, m_readColumns and the names are filled in a single pass, but only if some column is unread. That keeps the old rule that reading every field means an empty m_readColumns and an empty names list. The result equals the old code in both branches: no required fields gives every column read, and a set that happens to cover every column also gives an empty m_readColumns. I'd rather make this a separate step than keep it inside openOrder with some tidying, because nothing about reading belongs to the order.

There is one thing to check before I move it. If openOrder is called anywhere besides Open, for example when the index or match changes, those callers used to recompute the reads as a side effect. They would now have to call the new step too, or the read set would go stale against the new order columns. I still need to look at every caller of openOrder. I also need to declare the new member next to openOrder in the header.

The second duplication is the loop over m_orderColumns that builds a vector of null flags. after() uses it to feed fromRecord, and RecNo does the same with m_current. I'll pull it into a const helper that takes a Row and returns the flags. after() becomes a single call, and RecNo passes orderNulls(*m_current) into fromRecord with Direction::Backward. RecNo still calls it without a match value, as before. The helper is const because it only reads m_orderColumns and the row, and RecNo is const. It needs a header declaration with a short comment.

A test should pin down that the select list stays the same. It should cover no required fields (every column), a required set that excludes some column, and a required set plus order and match columns that together cover every column (which should also read everything). It should also check that stepping forward and back from a row with null order values still lands on the right neighbours, and that RecNo reports the same positions for such rows.